When a register sends only part of a frame, for example half a text line, a leader line, or a binary block whose length has not fully arrived, a read that is told not to wait still waits up to 800 ms for the rest. During that time every other register on the link goes unheard, and the station's polling loop stalls. A non-waiting read should come back at once with "nothing yet", serve the other channels, and pick the frame up again when the rest arrives. If the rest comes more than 800 ms after the last byte, the frame should be reported as timed out. Blocking reads should still sleep on the ports until someone speaks.

Today `ReceiveTextLine` copies each byte into `lineOut` and `lineBuf` and then calls `GetByteTimed` for the next one. A negative result means a time-out, and the result is `kTimeOut`. That call waits inside the frame whatever the read's flags are. My own test shows it: `TextLineTimesOutAfter800ms` issues `Read(kNoWait)` and expects the fake clock to have moved at least 799 + 800 ms. A "no wait" read therefore waits, and while it does, the scan never reaches channel 2. The leader-line and binary-block receivers have the same shape.

The cause is that a frame's progress lives only in local variables of one call, so the link cannot return early and continue later. I will record on the channel which frame is under way: a text line, a leader line, or a block whose '|' came but whose length has not. The bytes already taken stay where they already go, in `lineOut`, `lineBuf` and `rxBuf`. A new frame-byte getter replaces `GetByteTimed` and tells three things apart: a byte arrived, nothing has arrived yet (the frame is pending), or more than 800 ms have passed since the last byte. On "pending" the receiver returns `kNothing` with a length of 0, and the scan moves on. The next call sees the recorded frame and resumes.

One option the code suggests is to keep the raw bytes and re-parse the frame from `rxBuf[0]` on every call. That would append to `lineOut` and `lineBuf` twice. It would also break the digit-acknowledgement bookkeeping, where kept digits count towards the 80-byte line. Resuming avoids both problems. It does mean the local `nonDigits` counter cannot survive across calls, so I will count non-digits from `lineBuf` once the line ends, since that buffer holds only this line's bytes. The leader-line receiver needs the same treatment. It should write the leader and reset its stored count only when it starts a new frame, not when it resumes one.

Several edge cases need care. The timer runs from the last byte, not from the first, and I will read the limit strictly: exactly 800 ms after the last byte the frame is still pending, and at 801 ms it has timed out. A timed-out frame must not be acknowledged, and its bytes must not leak into the next line. A channel switched to raw mode mid-frame needs `ReadRaw` to drop the frame under way, as follows. For a text line, `lineLen` goes back by `lineBufLen`. For a leader line, `lineLen` goes to 0, because its bytes overwrote the kept digits. For a block length, `rxBuf[0]` gets its '|' back. In each case the bytes so far are delivered as raw data.

A blocking read should sleep on all ports rather than spin on the clock. It should wake for whichever register speaks first, including a different channel from the one holding the half frame. The fake line's sleep counter lets me check that it slept.

The tests will use a parameterized suite over the frame kinds: a text line, a text line split after its first byte, digits then text, a leader line, a leader alone, a quoted line, a full 24-letter leader line, and a binary block split inside its length. Each case checks four things. The first part gives 2 with no clock movement and no sleep. The rest then gives the whole frame and the right reply bytes. A pause of more than 800 ms gives 7 with the cut text. Another register is heard meanwhile, and going raw returns the bytes so far. `PrintTo` needs `<ostream>`. The two existing time-out tests switch to blocking reads. A pty test should confirm that half a line on one register does not hold up the other.